The uninstaller protects this user's shell folders from being treated as a product's folder, but it does not yet know the rest of the machine. Known folders of other profiles, folders that other programs define, folders moved to other drives, and the folders that hold any of them can all still be emptied. This happens when a definition file sits in one of them, or when a product's wildcard lines, setup-created folders or program folders name one. Such a run should delete nothing there except files named one by one, end with exit code 2, and say why in the log. Products installed below a known folder should still be removed whole.

The existing test AShellFolderOrALinkIsNoProductFolder shows that some protection is already there. It probably rests on the special folders the fake machine answers for the running user, such as the profile at 0x28. That covers the folders one user's shell names at the moment of the run, and little else. A machine has other users in the ProfileList, each with a ProfileImagePath that can be a REG_EXPAND_SZ like %SystemDrive%\Users\bob or a path off the Users folder entirely. A user can also move Documents to another drive, programs can register known folders of their own, and Wine names no per-user Program Files at all. Any of those places can still look like an ordinary folder a definition may claim.

The set I want covers several sources. First, every known folder the shell reports for this user. Second, the default location Windows would use for each known folder, which matters where the shell names nothing. Third, the same folders taken under every other profile root from the ProfileList. Fourth, whatever a profile's loaded settings under HKEY_USERS name in User Shell Folders. In those values %USERPROFILE% has to expand to that profile's own root, not to the running user's. Finally, every folder that holds one of these counts as well: D:\Profiles holds carol's profile, and D:\Profiles\carol\Stuff holds her Downloads.

I considered simply widening the fixed special-folder list, but it cannot see folders defined by other programs or other users' relocations. So I would enumerate known folders through the platform. The win32 side picks up shobjidl.h and knownfolders.h, so probably the known folder manager. A folder this user has inside the profile, like C:\Users\user\Custom Known, also maps onto bob's profile as C:\Users\bob\Custom Known. The fake machine needs a knownFolders list and HKEY_USERS keys for tests to drive this, and that platform interface still needs a look.

The edge cases pull in two directions. Protection must not swallow products that legitimately live below a known folder. AppData\Local\Programs is the per-user Program Files, and "QVL Demo" inside it must go whole with its leftovers, while "Other" beside it stays and the log stays empty. Protection must also not block what a product names one file at a time. Its shortcut "QVL Demo.lnk" in each known place is its own and should go. What must survive are the files that only wildcard lines, setup-created folders or REMOVEPROGRAMFOLDERS would sweep up: victim.txt, desktop.ini, and sub\Thumbs.db below the place.

The tests pin each behaviour down. For every entry in the KnownPlaces list, a definition placed directly in it must leave c.txt, d.dll and qvl-keep.txt untouched. The definition file must stay, the run must return 2, and the log must name the place. This holds even with the Remove answer. Two product roots under different profiles' Programs folders must return 0 and be gone entirely. One ordinary product naming all known places at once must return 2 and remove its own folder and every shortcut, keep every victim, and mention victim.txt in the log.

The silent log must be reset between loop iterations, along with the uninstaller state, so each place is judged on its own. SCOPED_TRACE keeps failures readable across the nineteen places.